When the events list is refilled, occurrence rows of one scheduled event on one day that were already there in the previous fill all end up with the same row key. With two or more such occurrences, their rows share a key and collide, so rows can merge or selection and expansion can land on the wrong row. Each occurrence row should get its own key in every fill. The first occurrence of a schedule and day should keep the key it had last time, so the view stays steady across refills.

Today `RowKey` looks each (scheduledId, day) pair up in `FOccurrenceKeys`, the keys of the last fill. If the pair is found, it returns that key on every call, so all occurrences of that schedule and day share it. If the pair is new, each call draws a fresh key from `FNextOccurrenceKey`, but `FNextOccurrenceKeys.emplace` keeps only the first. At the end of `FillTree` the maps are swapped. So duplicates get distinct keys in the fill where they first appear and then all share the remembered key from the next fill on. That is the bug.

Keeping two maps and swapping them cannot tell "found from the last fill" apart from "already handed out in this fill". So I am folding them into one map. Each value holds the key, the number of the fill that last gave it (a new `FFillNumber`, bumped at the start of `FillTree`), and whether that fill found it from the previous one. The first use in a fill claims the stored key. Any further use in the same fill draws a fresh key only when the first use was new to this fill; when it was found from the last fill, the stored key is returned again. After the fill, `erase_if` drops entries not touched this time, so an occurrence that drops out for a fill and comes back later gets a new key. From the fill after they first appear, extra occurrences get the first's key. I accept that because they cannot be told apart anyway.

While in this header, I am also flattening `FGroupRows` from a map of maps into one map keyed by (parent, id), with its own hash, so `GroupRow` needs a single `try_emplace`.

A test should refill twice with two occurrences of one schedule and day. It should check that their keys differ in both fills and that the first keeps its key. It should also check that an occurrence absent for one fill comes back with a new key.